On hosts whose native origin is bottom-left, and which are not Nuke, a rendered image comes out wrongly placed vertically. The drawing code sets the pivot row at the image's last row in memory whenever the origin is not top-left. Yet the render action still hands these hosts the image's own offset as the vertical pivot, which is only right below a top-left origin. These hosts should get the correct placement, the one Nuke already gets but at full size. The tests should then check the corrected pivot on every host kind.

Today `SetScaleAndPivot` starts from the image offset for both pivots and returns early for every host except Nuke. Only Nuke gets its render scale applied and a vertical pivot counted from the frame's top edge, taken as the truncated scaled full height minus the image's height and Y offset. That early return treats every non-Nuke host as if its pivot were the plain offset. But drawing anchors the pivot at the image's first row in memory only below a top-left origin, and at its last row otherwise. A bottom-left host therefore gets the wrong rows.

I keep the Nuke branch as it is, reading the render scale. For any other host I return early only when the native origin is not `NativeOrigin::BottomLeft`. Bottom-left hosts then fall through to the same top-edge formula, using unit scale, since only Nuke draws at a render scale. I prefer this to writing a second formula because the arithmetic is identical once the scale is 1. Nuke keeps its own branch no matter what origin it reports.

In the tests, `BasePivotY` should key on the case's `mTopLeft` rather than on the host being Nuke. It returns the offset for top-left cases. Otherwise it returns 1080 times the scale, truncated, minus `bounds.y2`, with the scale used only for Nuke. `RendersTheSliderAtTheActionsTime` uses the generic kind, which is not top-left, so its hard-coded pivot of 0 is now wrong. It should take the pivot from `BasePivotY` so the keyed-slider test checks the same placement as the depth-by-host test.